The scan and alert settings each spell out their byte layout twice: once where they are packed into the radio image and once where they are read back. The two copies have to agree field for field and address for address. Nothing ties them together, so one can be edited without the other. The packing side also writes straight into the image rather than through the usual byte-writing path that checks values. I want each area's layout stated once and used in both directions, with packing going through the checked path. What lands in the image must not change.

Today `SetCommDataByScan` copies the ten scan fields into a local `uint8_t` array and stores it at `kScan` with a raw loop into `gRadioImage`. Before that loop it puts the two priority channel words at `kScan + 10` and `kScan + 12`. `GetCommDataByScan` builds its own array of ten field pointers in the same order and copies the bytes back. The alert pair works the same way. Seven head bytes go from `kAlert` on, the emergency channel word sits at `kAlert + 7`, and four more fields are handled one assignment at a time at `kAlert + 9` to `kAlert + 12`. In each pair the field order and the offsets are written twice, and the packing side skips `PutByte`.

The fix I want is to name each area's byte fields once, in a function templated on the record type that calls a visitor with (address, field) for each one. Passing a `const ScanData&` while packing and a mutable one while unpacking lets one list serve both directions. The visitors `PackByteField` and `UnpackByteField` come from the packing header, which now also declares them for the other signal areas. Packing then goes through `PutByte`, so a value that does not fit its byte raises a `PackError` inside `RunPacker`. That matches how the other packers behave.

I considered keeping two parallel arrays but sharing an offset table. I also considered a table of pointers-to-member. The first still leaves two field lists to keep in step. The second works, but it would differ from the visitor form the 5-Tone and 2-Tone areas are moving to. Brace-initialising a list of field pointers has a useful side effect: all entries must have the same pointer type. If one field's type changes, the build breaks instead of the field quietly being narrowed.

The gaps in the layouts matter. Scan has exactly ten byte fields before the word at `kScan + 10`. Alert has a hole at `kAlert + 7` and `kAlert + 8` for the emergency channel word, so its visitor walks seven fields from `kAlert`, then jumps to `kAlert + 9` for the last four. The comments should say where the words lie so nobody closes that hole. On packing I now write the bytes before `PutWord`. The word's two bytes do not overlap any visited byte, so the order does not affect the image.

Because `GetCommDataByScan` currently takes `uint8_t*` pointers to these fields, they are probably `uint8_t`. In that case the range check in `PutByte` can never fail for them, and unpacking through `T(gRadioImage[...])` is a plain copy. The words keep their existing `PutWord` and `ClampToInt16(ImageWord(...))` handling. `PutWord` loses its `rMax` parameter elsewhere, but these calls never passed one, so they still compile. Nothing else in this file should need to change.

A test should set distinct values in every scan and alert field, pack them, and check each byte at its exact address. It should confirm that `kAlert + 7` and `kAlert + 8` hold the emergency channel word low byte first, and that the priority channel words are intact. Then it should unpack into cleared records and compare every field. That pins down the layout, so a slip in either visitor's order or start address shows up at once.